The instant find above the tree narrows the list, but getting from what it finds to the sample's text still takes the mouse. From the filter field, Enter should open the first match and put the focus in its text, so that copying the whole sample (Ctrl+Shift+C) works right away. Down should move the focus into the results with the first one selected. Also, when something else asks for a sample that the filter is hiding, such as a choice made in the Search dialog, the filter should clear so that the sample can be shown and selected.

The tree filter test covers typing to narrow and Escape to restore, but not leaving the field by keyboard. I need Return in the field to select the first shown sample, load it into the form (titleEdit shows "Delta" for the "swing" search), and give textEdit, the CCodeEditor, the focus. The copy shortcut should then act on the focused editor and put the sample's text on the clipboard. Return probably does nothing useful in the field today, and I need to check that the copy command is reachable from the editor once it has the focus.

Down is separate. It moves the focus into the tree and selects the first visible sample, even when the root is selected beforehand, which the test does on purpose so a stale selection doesn't hide the result. With the filter "a", the first match should be "Alpha". I'll handle both keys in the field's key handling, not through global shortcuts, so arrow keys and Enter still behave normally elsewhere.

The harder case is selecting a sample by name while the filter hides it. Expanding only that item inside the filtered view would leave the tree inconsistent. Ending the filter is simpler: clear the field, restore the full tree, then select. I'll pass this through SelectSampleItem on the tree, with an IsFiltered query so the test can confirm the filter has really ended. Matching need not ignore case, since the sample shown selected is named exactly "Linked LIST". The test pins down the selection, the focus after each key, the clipboard text "JFrame f;\n", and that the field is empty once the hidden sample is chosen. It adds QApplication, QClipboard and the CodeEditor header.